The command-line helpers that read list-view cells and fill in dialog fields garble file names that can't be represented in the system ANSI code page. When a list row holds a name with, say, Cyrillic or CJK characters on a Western-locale machine, the printed text comes out as question marks. Likewise, passing such a name to dialog-set-text puts a mangled string into the edit control. Both paths should carry the full Unicode name: reading should print it as UTF-8, and setting should deliver exactly what the user typed on the command line.

Right now ItemText asks the remote list view for its text with LVM_GETITEMTEXTA into a 1024-byte buffer inside a RemoteBlock and returns those bytes directly. The control converts to the ANSI code page on the way out, so characters outside it are lost before I ever see them. The dialog-set-text branch has the same problem in the other direction. It sends argv[3], which the C runtime has already narrowed from the real command line, with WM_SETTEXT, so anything outside the code page is already damaged when it arrives.

For reading, I'll switch to LVITEMW and LVM_GETITEMTEXTW. The remote block now has to hold the struct plus 1024 wide characters, and pszText points just after the struct. The local buffer becomes wchar_t[1024], and I read one wchar_t less than its size so the zeroed last character stays as the terminator. The project already has NameFromWide in base/WideName_win.h, which probably turns wide text into UTF-8, so I'll use it instead of writing my own conversion. For setting, argv can't be fixed after the fact, so I re-parse GetCommandLineW with CommandLineToArgvW and take wide[3]. I only trust that index when wideCount equals argc, because a mismatch means the two parses disagree and I shouldn't guess. The result must be released with LocalFree, which accepts null, so the failure path stays simple. Since this is a wide send, I call SendMessageTimeoutW directly with SMTO_ABORTIFHUNG and a 10000 ms timeout. I don't route it through SendTimeout, whose internals need a look to see whether it is the A or W variant. That call also needs shellapi.h.

A test should put a non-code-page name into a list view and check that the printed output is its exact UTF-8 bytes. It should also check that dialog-set-text with such a name leaves the control's wide text equal to the argument. Plain ASCII names should still behave as they did.